Every SELECT-assignment run through a cached bound query pays for sqlite3_clear_bindings when its statement is reset. That clearing is wasted work: the next use binds every parameter of the statement anyway. This is a hot path in loops, so the extra call should go away. Other callers of the reset guard must keep their current clearing behaviour.

Today StatementReset always calls sqlite3_reset and then sqlite3_clear_bindings when it leaves scope. For statements reached through Executor::prepare(const BoundQuery&), clearing is redundant. That path binds all of the statement's parameters on each use; the BoundQuery now records its parameter count, and bindVariables gains an overload for the first n. So the clear is pure overhead. I give the guard a constructor flag that defaults to true. Callers that use the text-keyed prepare or bind only some parameters keep the clearing that protects them from stale values. executeSelectAssign passes false.

The risk is a stale binding surviving. That is only acceptable because every parameter is rebound, so the header comment on prepare(BoundQuery) should say so. A test should run the same SELECT-assignment repeatedly with changing variable values and check each result matches the current values, not earlier ones.